The DICOM image object uses OpenCV directly for its filters and for resizing stored samples on save. Every program built on it must link OpenCV, even lean command-line builds that never filter anything. Those builds should still load, render and save images. When a filter or a resized save needs the image processing and it is missing, the program should say so and leave the image unchanged.

While at it, two smaller fixes are wanted:
- Rendering to a picture file should keep grey images at one sample per pixel.
- Loading a file right after its data set was read for sorting should not read it a second time.

Today this file includes OpenCV headers and works on cv::Mat in four places. CreateFilterSource wraps DCMTK's 8-bit output in a Mat and clones it. The filter lambdas call free functions from the filter module on a Mat. StoreTransformedPixels builds a typed Mat for the turned frame and calls cv::resize, using linear interpolation for 8- and 16-bit samples and nearest for 32-bit. StoreDisplayPixels also takes a Mat and copies it contiguous first. Because the base image class declares CreateFilterSource as returning a Mat, the dependency leaks into every user of the image interface.

I want plain data at these boundaries. For display values I use a small struct of rows, columns, channels and a byte vector. For stored samples I use a frame that also records sample size and signedness. The work goes through an image-processing interface fetched with RequireImageProcessing. It probably throws a runtime_error when the program was built without it. I could hide OpenCV behind the old free functions instead, but that still links it everywhere. The interface lets each program choose. I ask for it before anything changes. In ApplyFilter it is requested before the steps are recorded, so a missing implementation leaves filterSteps and the pixels alone. In StoreTransformedPixels I only ask when the shown size differs from the turned size, so an unresized save never needs it. Save catches the runtime_error around BuildSavedFile and turns it into saveError. The interpolation choice moves into ScaleSamples, and it probably has to keep nearest for 32-bit samples. If ScaleSamples returns empty bytes, the store gives up with false.

One helper, OutputPixels, copies one frame's 8-bit DCMTK output into the struct. The buffer belongs to the rendering, which a write-back replaces, so a copy is required. It returns empty when there is no output or the width or height is zero. CreateFilterSource and a new GetDisplayPixels both use it. GetDisplayPixels lets the render command write grey pictures without GetBitmap widening them to three samples. It checks EnsureLoaded and the frame range first. The colour-inversion loop gets simpler, because the shown buffer is now one contiguous vector rather than Mat rows walked one by one. The output can be appended whole.

Separately, sorting calls LoadDataset, and a later load then reads the same file again. LoadDataset can record the file state after a successful read. LoadOrExplain then treats the data set as fresh only when fileFormat exists, the recorded state is non-empty, and FileState(path) still matches. It clears the state in every case, so the reuse happens at most once. ReadFile also clears it, so a failed or different read never leaves a stale match. I should check that filePath in LoadDataset and path in LoadOrExplain name the same file in practice.

Other changes follow from this:
- The header gets the new declarations and the datasetFileState member.
- The base CImageObject returns an empty struct.
- The render command branches on DICOM images to use GetDisplayPixels.
- Tests that read source->at move to the struct's accessor.

The OpenCV-backed implementation of the interface has to live elsewhere, and only the full program should register it.

Tests should pin down several things:
- A save with resize from 6x4 to 12x8 keeps 16-bit stored values, rows 8 and columns 12, and a right-edge value well above 8 bits. This shows the scaling ran on stored samples, not on display bytes.
- The filtered-source test still matches modality values pixel for pixel.
- It is worth adding checks that a program without image processing reports the failure on save and leaves a filtered image unchanged.
- Render should write one sample per pixel for grey.